When the command-line tool runs with standard error going to a log instead of a terminal, it reports nothing about progress, so a batch job shows no sign of which photos it has handled or how long each one took. Logs should be able to get one line per photo saying what became of it and how long it took. A progress-showing run of several photos should end with its counts. A run that shows no progress must stay quiet, as it is now.

Today ProgressLine decides for itself whether to show anything, by checking isatty on standard error. On a terminal it renews a line in place. Otherwise Show does nothing, so a run from cron or a container leaves no trace per photo. I want users to choose the style with a `--progress auto|bar|lines|none` option. Auto keeps the current behaviour: the bar on a terminal, otherwise nothing. Lines prints one entry per photo as it ends, like "[n/total] name: written in X s". I am keeping the quiet default on purpose, so that anyone piping the tool as a filter sees no change. The per-photo line needs a counter taken at the moment each photo finishes. I also need a skipped counter next to written, refused and failed, because the closing summary has to report skipped photos too, and a skip-existing photo gets its own line with zero seconds. The summary depends on progress being shown at all.

The test should cover all of this. With `--progress lines` and one thread, a folder of three photos and one file that is not a photo should produce the following: a line for a.jpg saying it was written, a "[4/4] " entry, a line saying d.jpg was refused, and "4 photos in" with the counts "3 written, 0 skipped, 1 refused, 0 failed". The exit code should say that photos were refused. A second run without the option must print no summary. An unknown value such as "sometimes" must fail as a bad command line.